The sun window's "Норма инсоляции" page screens a dwelling facade by facade and storey by storey, but the result only lives on screen. Nothing can be handed to a client or filed with a project. I want a way to save that screening as a printable PDF from the page itself. It should hold the building's address and kind, the summary, the sun path on the worse date with the skyline seen from the worst facade-storey, the full table and all the notes. If the building was not screened, such as a school, or the file cannot be written, no report is produced and the user is told.

At present `recomputeNorm` fills `normSummary_`, `normTable_` and `normNotes_` from `norm_`, and the page stops at the notes label. `norm_` already holds everything a report needs: `skip`, the `dates` with their `rows`, `worse`, and `worstRow`. So the report does not need to compute anything new. It only has to lay out, on paper, what the page already knows.

I'll add a public `writeNormReport(path)` that returns a bool. The button calls it, and so can a test, without going through a file dialog. The button sits under the notes. It opens `QFileDialog::getSaveFileName` with a default name, returns quietly if the user cancels, and shows a `QMessageBox::warning` if writing fails. I keep `setAutoDefault(false)` on the button so that Enter in the dialog does not start an export.

For output I'll use `QPdfWriter` with A4, resolution 96 and 15 mm margins, drawn with `QPainter`. I considered routing through a `QTextDocument` and HTML. Painting directly lets me reuse the existing `SunChart` widget: I build it off-screen, resize it to the page width, and `render` it onto the painter. Resolution 96 keeps the widget's pixel sizes roughly matched to page units. Text goes through a small lambda that sets the size and weight, measures with `boundingRect` and word wrap, and breaks the page when the next block would not fit. The table uses its own row lambda with fixed column fractions and the same page-break rule. The chart is drawn without such a check, so it probably relies on landing on the first page after the short header.

The chart has to show the worst case. I take the track from `sunTrack` for `w.date` on the worse date. The skyline is cast from `facadePoint(b, worst.edge)` at height `(storey - 1) * kPhysicalStoreyHeight + sillHeight`, stepping `kSkylineStep` around the circle with `blocks_->skyline`. This probably mirrors how the interactive chart samples it, but that is worth checking. Above the chart a caption gives the date, facing, storey, and the longest and total sun minutes.

On edge cases, the function returns false when `norm_.skip != NormSkip::None` or `worstRow < 0`. That covers the school, which is not a dwelling, and any building with nothing screened. It also returns false if `p.begin` fails on an unwritable path. The final result is `p.end()`, so a failed write shows up as false. An empty address falls back to "здание без адреса". The summary and notes are taken from the labels' current text, so the PDF matches what the page shows.

The header needs the declaration with a comment. In the city report's `failingText`, one facing can occur twice on one outline, so I'll append the rounded wall length ("Ю (180°) 60 м: эт. 1"). The doc comment and the norm test expectation need updating to match. The window test should open a dwelling, set a date, and check that zone, row count and summary are sane. It should then call `writeNormReport` into a `QTemporaryDir` and assert that the file starts with "%PDF" and is larger than a trivial size. Finally it clicks the school and asserts that `skip` is `NotDwelling` and that the write returns false.